The health report's queue figures are never checked against SQL Server. The queue query runs inside the health gathering and cannot be reached in isolation, so a dialect problem would only show up in the field. The SQL Server statement tests should cover it on a seeded database.

Today the queue figures are read by lookAtQueue, which sits in an anonymous namespace in the health code. It is reachable only through GatherHealth, which also checks the lock, the cycle record, the folders and the database connection from an AppConfig. That makes it hard to point at the test LabStation's database. The query uses COUNT(DISTINCT ...), SUM(CASE ...) and a dateTime read of the oldest claim. Dialect differences in statements like these are what the SQL Server statement tests exist to catch. I'll close the anonymous namespace before the function, rename it LookAtQueue, reopen the namespace after it, and declare it in the health report header next to GatherHealth. The header needs a forward declaration of Database for that. The caller in lookAtDatabase changes to the new name. Exposing one function is narrower than building a config to drive the whole GatherHealth.

The test builds a SQL Server LabStation, seeds the tests and adds one sample, A1. Inside keep on the scratch database it runs LookAtQueue and compares report.claims to 0. That probably holds because nothing has claimed the sample yet. The main point is that the statements run on that server without throwing.